In the calculator window, one user action such as clicking a quantity arrow, clearing boxes, refreshing or running an example sets off a chain of handlers. During that chain the slip's texts change many times, for example showing the stakes for one runner fewer and then for all again. Each step rewrites every amount label and re-measures the help balloon by wrapping its text again, even though none of these steps is ever painted. This makes keystrokes and clicks sluggish. The labels should be updated only once per action. They must still be current whenever a message box is open or a label's text is read back.

Today `showSlip()` copies every selection's shown amount and the total, profit and yield lines into their labels at once, and `setHelpText()` sets `lblAide`'s text and fixes its height through `heightForWidth(193)`. Both run at every step of a chain. Chains are deliberate here: setting a text fires the change handler, setting an index fires the click handler, and so on. So a single click can rewrite the labels and re-wrap the help text many times. Wrapping is the expensive part, and the same few help texts come back at every keystroke.

My plan is to let a chain's entry handlers open a scoped batch that counts depth. Inside a batch, `showSlip()` only marks the labels as stale, and `setHelpText()` keeps the latest text instead of applying it. When the outermost batch ends, a flush applies the slip once and then the pending help text. I prefer a counted RAII scope to deferring with a queued event, because chains nest and some handlers press buttons. A destructor keyed on depth zero gives a deterministic point where everything is up to date, with no dependence on the event loop. As a separate measure, I cache help heights per text. The cache is only valid for one font, so `event()` clears it on `FontChange`.

The edge cases are the places where someone sees or reads a label mid-batch. `AskUser` has to flush before any box opens, including the test answerer path, because the window behind the box is visible. `refresh()` reads the profit back from `lblAmount_ie_Label4`, so it must flush before parsing. I also need to check that nothing else in the chain reads a label's text. `setHelpText` still sets the width of 193 immediately, and when a help text is applied directly it drops any older pending one so a stale text cannot win later. An empty help text still collapses the label to height 0 without touching the cache.

The entry points that need a batch are `imggaucheClick`, `imgDroiteClick`, the clearing in `imgBlancMouseDown`, `refresh` and `runExample`. The session test should check after every action that each amount label, the total, profit and yield lines, and the warning's visibility match the slip exactly. It should also record, inside the message answerer, whether the labels were behind the slip when a box opened, and fail with that finding. That pins down both the end-of-batch flush and the flush before a box.